Google Play prices in the pricing editor's review don't match what the store write actually sends. A typed NT$123.45 or ¥1,200.40 shows with decimals, but the write sends whole units. The same goes for prices converted from USD into a store currency, and for rollback targets. Rollback has a worse problem: if a region's currency has changed since the price was recorded, we would send the old amount in the new currency, so $4.99 goes out as 5 VND. The review should show exactly what gets sent. Rollback should refuse such regions and report which ones they are.

The Google row builders here pass amounts through unchanged. `googleTypedUpdateRow` puts the typed value straight into `customPricePoint`. `normalizeGoogleComputedRow` returns the row as is when there is no store price or the store currency is blank. Otherwise it restates the new price into the store currency using the exchange rate, and the result still carries every decimal the conversion produces. `buildGoogleRollbackRows` builds each row from `change.oldPrice` in whatever currency the store prices the region in today. Somewhere downstream the Google write rounds to what the currency accepts: whole units for TWD or JPY, cents for EUR. So the review and the request disagree, and the review is the thing the user approves.

I'll apply the same rounding at row-building time, using `googleSentAmount(currency, amount)` from google_play_pricing.h, the function that describes what the write sends. Rounding only in the view would leave the write rows and the review rows able to drift apart. Rounding the rows themselves makes both the review set and the write request read the same numbers. The editor review code also calls `googleTypedUpdateRow` on each Google override, so typed prices get the same treatment there without duplicating the rule.

In `normalizeGoogleComputedRow` I'll wrap every return in a small `asSent` helper. It rounds the new price point in the row's own currency and skips rows with no new price point or a blank currency. The early returns need it as well, so a row with no store price or a blank store currency still comes out rounded if it has a currency code. For typed rows I'll compute the currency once: the upper-cased store currency, or USD when there is no store price. I'll use it both for `currencyCode` and for rounding.

For rollback, the danger is an `AuditLogChange` whose recorded `currencyCode` differs from the store's current currency. The comparison is case-insensitive, and I only treat it as a change when both codes are non-empty. Older records without a currency keep rolling back as before. Changed regions get no row in `buildGoogleRollbackRows`. Silently dropping them would hide why a region didn't roll back, so I'll add `googleRollbackCurrencyChanges`. It returns the affected ISO3 codes in order, without duplicates, and skips created entries and regions the store no longer prices. Callers can name those regions to the user; wiring that up elsewhere still needs a look. Rollback amounts that are recorded with decimals from before rounding, like NT$123.45, get rounded on the way back too.

Edge cases: a lower-case currency such as "twd" has to round the same as upper case. Half-unit values matter, since 123.5 TWD becomes 124. EUR must not lose a legitimate 2.5 or gain a third decimal, so 4.994 becomes 4.99 and 3.499 becomes 3.50. A conversion such as 4 USD into JPY should land on a whole yen.

Tests should cover the following:
- Typed and converted amounts for TWD, JPY and EUR, checked against `googleSentAmount` directly.
- The unchanged-row behaviour when there is no store price or the currency is blank, using an already-whole USD amount.
- A rollback case mixing a USD record now priced in VND, which is named and gets no row.
- A lower-case matching EUR record, which is not named.
- A TWD record with stale decimals, which is rounded.
- An editor-level check that the review rows and the write rows carry identical rounded Google prices.